Command buttons cannot be given keyboard shortcuts or a tooltip today. Pressing something like Ctrl+Z anywhere on a form should click the matching button, even while a line edit has focus and would otherwise take that key as its own undo. Hovering the button should show a descriptive tooltip.

Right now CommandButton only forwards clickedByUser to Click, and Captioned handles caption save/restore. There is nowhere to hold a tooltip or a list of keys, and no Property for the Qt binding to push. I'll keep the tooltip as model state: setToolTip skips the update when the text is unchanged, and otherwise fires changed(Property::ToolTip). Then ButtonBinding can copy it onto the QPushButton, and ControlBinding::applyAll needs ToolTip added to its list. saveDesign and restoreDesign should cover the tooltip as well as the caption. Shortcuts are plain strings in QKeySequence PortableText form, and they raise no property change.

The lookup, buttonForShortcut, scans form.controls() for a CommandButton whose shortcuts contain the exact keys, and returns null if none matches. App::userShortcut goes through userClick, so focus moves first (rule 4) and LostFocus fires before Click. The Qt event filter has to check this before the widget handles the key; otherwise a line edit keeps its undo. A test should press Ctrl+Z in the line edit and then Ctrl+Shift+Z. It should check the LostFocus-then-two-Clicks log, that the text is left untouched, and that the tooltip reaches the widget.